Two things can stop a new start from reaching the running engine. Without XDG_RUNTIME_DIR the socket always lives in /tmp/quillon-<uid>. If another user has already made that name, every start is refused, and TMPDIR is ignored. Separately, once the engine holds its maximum number of connections that have sent nothing, each new sender is closed at once and its command is lost. Starts should always be able to find a usable private place for the socket, and a real sender should get through even when idle connections fill every slot.

Today InstanceSocketPath returns $XDG_RUNTIME_DIR/quillon/instance.sock when that variable is absolute, and otherwise /tmp/quillon-<euid>/instance.sock. Listen then insists that the folder is a real folder owned by us and closed to others. So if anything that is not our own folder already sits at that /tmp name, Listen raises on every start and there is no way around it. The name is predictable and /tmp is open to everyone, so refusing it is correct but not enough. There has to be a fallback that no one else can occupy.

For the fallback I will keep the rules simple. TMPDIR is honoured when it is absolute, with /tmp as the default. I lstat the candidate folder. If it is missing, or it is a folder owned by our euid, I keep it, so existing setups behave as before. Otherwise I move to $XDG_CACHE_HOME/quillon, or $HOME/.cache/quillon when that variable is unset, since only we can create names under our home. The cache folder may not exist yet, so I create the missing folders and give the cache folder owner-only permissions when I made it. The final quillon level I leave to Listen, so it goes through SecureInstanceFolder exactly as a runtime folder does. If neither variable gives an absolute home, I return the shared temporary path anyway, and Listen's refusal then explains the problem better than a guess would.

The other problem is in TInstanceServer::Run. When Pending plus FReady reaches MaxConnections, the newcomer is closed. Idle connections that never write therefore lock out a genuine sender, which writes its message immediately. I will first move the same-user check ahead of the count, so a foreign peer never costs anyone a slot. When the server is full and Pending is not empty, I close the oldest pending connection, which is the front because entries are appended in arrival order, and admit the newcomer. When every open slot holds an already-delivered message in FReady, there is nothing to evict, so the newcomer is still closed. A sender evicted this way was silent the longest, and real clients are not.

InstanceKey only existed to name the shared block after the user's uid and the socket folder's device and inode. With the socket folder now private to the user and possibly under the cache, the cleaner model is that the engine's other resources live in that same folder. So I remove InstanceKey, drop FKey and the key argument from the constructor, and expose Folder(), computed with ParentFolder(FPath). Listen no longer needs the try/catch that unlinked the socket when the key lookup failed. The shared-memory code probably has to take a path inside that folder instead of a key; its callers still need a look.

The header comments need updating to describe the fallback order and the new eviction rule for connections.

For tests, I want one that opens MaxConnections plus a few idle connections, waits for them to be accepted, and then checks that a real sender gets its Activate handled, twice in a row. It should also check that the oldest idle connection sees the server hang up. The key test goes away. The socket-path tests must unset TMPDIR for the existing expectations and should cover TMPDIR, a foreign entry at the /tmp name falling back to the cache, and the missing-HOME case.